The panel form's test has a "looks" case that only saves a few PNG pictures when a screenshot folder is set in the environment. Otherwise it skips, so normal runs never check the layout. Even with the folder set, someone has to look at each picture by eye, and only the English strings and a handful of panels are covered. Portuguese captions are often longer, and a cut-off label or overlapping button goes unnoticed. I want a real test that opens every panel of the form in both English and Portuguese and fails, naming the language and panel, when a control sits outside the window, overlaps another, or has its caption cut.

Today the test file ends with `looks()`. It calls QSKIP unless QUORVALE_SCREENSHOTS is set. Otherwise it builds a TForm2 under the point locale, shows PanelEncomenda with hand-filled rows in StringGrid6, waits for exposure, and grabs the form to PNG through the local `saveShot` helper. It does the same for the clients popup and the production plan panel. Only the window's exposure is asserted. The test either skips or writes files that a person must inspect, and it runs only in whatever language happens to be current. Layout regressions, especially with longer Portuguese captions, go unnoticed.

I'll replace it with `everyPanelFitsInBothLanguages`. It keeps the ScopedRegionalSettings point locale and loops over "English" and "Portuguese". For each language it sets CurrentLanguage and opens the language file from QUORVALE_SOURCE_DIR "/data/Quorvale.LNG". Only then does it construct and show a fresh TForm2, so the form picks up the translated texts when it is built. It then walks every panel from 0 to TForm2::PanelCount, shows each one through ListPanel, and sets the caption to LangTitle[21]. That gives the title bar a real translated string rather than the hard-coded " Datas de Entrega". After processEvents the layout has settled, and the test asks testsupport::LayoutProblems for anything out of the window, overlapping, or clipped. Looping up to PanelCount means panels added later are covered without editing the test, which the old hand-picked list could not do.

Why a shared checker rather than more pictures: the preview test and the Preferences test need exactly the same three checks, so LayoutCheck.h serves all of them. People who still want pictures get them from the separate screenshot program, which runs every menu screen in each language and size. With that in place, `saveShot` and the environment variable have no use in this file, and I drop the helper. The other tests lose their screenshot calls for the same reason.

Edge cases are mostly about global state. CurrentLanguage and the open language file are process-wide, so I call CloseLanguageFile after each language. After the loop I reset CurrentLanguage to "English" so later tests in the same binary don't inherit Portuguese. An early QVERIFY failure would skip that reset, but a failing run is already failing, and the other tests probably set what they need. The assertion message puts the language and panel index in front of the joined problem list, so a failure says exactly where to look. The old test filled grids with sample rows. The new one shows panels as the form builds them, and I should check whether an empty grid could hide overflow that real data would cause.

What the test pins down: for every panel, in both languages, the layout check returns an empty list. The test must fail, rather than skip, when any control leaves the window, covers another control, or shows a truncated caption. It needs no environment variable and no human looking at output.